When two contexts share a coordinator and one saves without merging the other's earlier save, it writes its own stale copy of to-many lists. After reopening the store, a child added to a group elsewhere can be missing from the group's children, and a child moved to another owner elsewhere can still appear in its old group's list. The child's to-one side then disagrees with the parent's list. Saved to-many lists should always agree with their members' to-one sides, whichever context saved last, so the stored graph stays consistent.

As I read the save path, `commit` in the coordinator builds the stored rows and strips relation entries that point at rows no longer present. A context's save still writes whole to-many lists as it knows them. Suppose context A has not merged B's save, in which B added a child to `group` and moved `moving` from `group` to `owner`. When A then adds its own child to `group` and saves, it writes its old `children` list for `group`. That list lacks B's new child and still holds `moving`. Each child's `item` value is correct, because each was last set deliberately, but the parent's list now contradicts it.

My fix is to treat the to-one side as authoritative and reconcile after the rows are merged. I walk every to-one relationship that has an inverse to collect, per owner and list name, the members naming that owner. Then for each to-many relationship whose inverse is a to-one pointing back at it, I rebuild the list. A member stays only if its to-one names exactly this owner. Members that name the owner but are absent get appended in primary-key order, checked against the destination entity, so the result is deterministic and order among existing members is preserved. I considered merging lists per key from the diff instead, but that can't tell a stale list from a deliberate removal. The to-one side is a single value with no such ambiguity. Many-to-many and to-one pairs without matching inverses are left alone.

The test should build this scenario with a second context created without merging and reopen the store from the coordinator's path. It should check that `group` holds exactly two children, including B's new one and excluding `moving`, and that `owner` lists only `moving`. It should also check that every fetched Child's parent contains it. The reconciliation probably belongs right after the dangling-key cleanup in `commit`, so it sees only existing rows.